Exporting audio can write LRC and SMI subtitles next to the WAV, but not SRT or WebVTT, which many players and video tools expect. Asking for SRT or WebVTT should produce those files beside the audio, timed from the same spoken pieces as the LRC, for both one-voice and two-voice exports.

Today WriteLrcOneVoice and WriteLrcTwoVoices time each spoken piece and save an LRC, plus an SMI converted from that LRC when asked. The header comment documents only those two kinds. The timeline already holds each piece's start position and text, so SRT and WebVTT can be built from it directly. I don't want to re-parse the LRC text. In saveSubtitles I'll check subtitleWanted for the Srt and Vtt kinds and return early if neither is wanted. Otherwise I'll turn the timeline into timed pieces in milliseconds and pass the audio length as the end time, so the last cue has a proper end. Each file is saved in UTF-8. The comment in this header needs to list SRT and WebVTT too.

The tests should check that every subtitle choice, alone or all together, sits beside the audio without taking its name. Each file should start the way its format requires: "1\r\n00:" for SRT and "WEBVTT" for WebVTT. For an MP3 export with two voices, a real parser should find one cue per LRC text line, and each cue should start at that line's LRC time.